The use-history code is meant to be plain per-question storage, yet its source file still pulls in the question store and duplicate-chain headers for one operation. The history should build without content stores, with every chain-following operation kept together, and set-use counting should behave as before.

Today THistory::CountUse is the only thing in the history source that needs content/Questions.h and user/DupChain.h. It calls ForEachCopy over the given question's copies in the TQuestions store and, for each copy, bumps the byte from At(c, n), stopping at 255. Everything else there (Offset, At, SetUseCount) works on m_uses alone. I could have turned CountUse into a free function or split the chain walk out, but that would change every caller. Keeping it a member of THistory and moving only its definition into the source that already holds TUser's recording operations keeps the signature and callers as they are. That source already includes Questions.h and DupChain.h, so it just gains user/History.h.

I still need to check that History.h declares CountUse with only a forward declaration of TQuestions, and that the build links that source wherever CountUse is used. Its header comment should now also mention counting set uses. A test should pin down that a counted use raises every copy in a duplicate chain, and that a byte already at 255 stays at 255.